Two gaps in the origin map need closing. First, a mapping whose host contains a blank, a control character, a byte beyond ASCII, or non-hex text inside IPv6 brackets is accepted today. That leaves an entry in force that can never match a request or resolve, and the host gets no sign of it. Such hosts should be refused with a reason, the same way other bad entries are. Second, the host can only feed the "from=to;…" text form through the environment variable at start-up. It should be able to apply that same text at any time and get back the list of entries that were refused.

Right now ParseHttpOrigin lower-cases the host and rejects it only when it is empty or exactly "[]". Anything else passes. That includes a newline, a tab before the port, a space inside a name, a 0xff byte, and "[zz]" or "[::1\n]". The whole entry is trimmed elsewhere, but a blank or control character inside the host survives and produces an origin that no real address equals. Non-ASCII bytes produce one that no lookup can resolve. Set then records a mapping that looks healthy and does nothing, and RefusedOriginMappings never mentions it.

I want a positive character check instead of a longer blacklist. The host has already been lower-cased, so a name may use a–z, 0–9, '-', '.', '_' and '~'. A bracketed form with more than two characters may hold only hex digits a–f and 0–9, ':' and '.'. Because a lone "[]" has size 2, it falls through to the name branch and fails on '['. The empty host fails the non-empty test. This covers both of the old conditions without special cases. I am deliberately not trying to validate IPv6 grammar or label lengths. The point is to turn away text that can never work, not to become a full URL parser. "Open_API-1.example~x" lower-cases to valid characters and must still pass, as must "[2001:db8::1]". One part I expect to need care: the extracted host might end at a stray blank before ':', or include it. I want "mirror.example\t:8443" refused, and either the character check or the port check catches the tab.

For the second need, the parsing loop currently lives inside the OriginMap constructor and writes straight into refused_. I'll lift it into a SetAll method that takes the text and returns its own list of refusals. The constructor then stores SetAll's result in refused_ when VEKTA_HOST_ORIGIN_MAP is present. A public SetOriginMappings calls Map().SetAll and returns what it refused. Its declaration in the header describes the format and states that entries not refused are in force. Keeping one loop means the environment path and the runtime path cannot drift apart. Runtime calls must not touch the start-up refusal list, which RefusedOriginMappings continues to report on its own.

Edge cases for the text form come from the existing loop. Blanks around an entry are trimmed. Empty entries between ";;" are skipped. An entry without '=' is refused as "not of the form from=to". Each other entry goes through Set, so a later entry for the same origin replaces the earlier one, and an empty target removes a mapping. An empty string should return no refusals and change nothing.

Tests should add the bad-host cases to the refusal table and keep the underscore/tilde name and the IPv6 literal as accepted. A new test should feed a mixed string containing junk, a non-loopback plain-http target, duplicates and a removal. It should check the two refusal messages exactly, in order, and check that only the final c.example mapping is active. It should then confirm that empty text leaves that mapping in place.